The shared per-channel settings block holds the unit labels as plain QLabel, but the thermocouple calibrator page keeps its unit labels as ResizeLabel and reaches them through its own duplicated copy of the channel widgets. The TS page should use the shared block, as the other DU400 pages do, without losing its resizing unit labels. The block's tests should still hold once the labels are ResizeLabel.

Right now ChannelBlock looks up "label_unit_ch%1" with channelWidgets<QLabel> and stores the result in a QVector<QLabel*>. TsCalibrator does not use ChannelBlock. It keeps its own vectors, combos and m_types, and its unit labels are typed ResizeLabel. I want TsCalibrator to build a ChannelBlock from a Config with the "ATCCTS" type stem and the eight thermocouple types. For that to work, the block's unitLabels has to carry ResizeLabel. Otherwise the page would lose the ResizeLabel-typed access it had before. So I am changing the header's forward declaration and vector type, and the block's lookup, to ResizeLabel. The block's hand-written combo and offset edit connects can become ValueStyle::markOnEdit calls, matching what the TS page used.

Probably ResizeLabel derives from QLabel, because the existing calls like setText and text still work on it. channelWidgets might cast by type, in which case a plain QLabel in the form would not match a ResizeLabel lookup. That means every form that hosts ChannelBlock needs its unit labels promoted to ResizeLabel, and I still need to check the other DU400 .ui files for that.

In this test file, the fake form Rig builds its widgets by hand. So it has to create a ResizeLabel for "label_unit_ch%1", and the test needs to include resizelabel.h. The resetAndSuffix test should then fetch the label as ResizeLabel. It should pin down that reset(1) clears the unit label's text, and that channel 2, which is beyond the count passed to reset, keeps its suffix.